Every editor part (navigation, code view, search, renum, exchange, document) carries its own copies of the window, source edit, message list and dialogs references. The same four members and constructor arguments are repeated in each part. Wanted: each part draws on one shared editor context, so the parts stay uniform and adding shared state touches one place.

Today EditorNavigation takes an EditorWidgets and a Dialogs reference. It binds m_window, m_editSource and m_listMessages as references to the widget pointers, so they follow the window as it comes and goes. It also keeps m_dialogs, and builds m_history from m_editSource. Every sibling part repeats this same block. The exchange part also keeps its own HostLink pointer through SetControl. I want one EditorContext held by const reference as m_context. The widgets, dialogs and probably the control then live in one place. The parts read m_context.edit and similar fields, so they still see the current pointers, not copies. A single context is better than a smaller struct per part, because all the parts want the same set.

The constructor becomes explicit with one argument. The Dialogs forward declaration goes. NavigationHistory is now built from m_context.edit. That works only because m_context is declared before m_history, and the order has to stay that way. The owner that builds these parts has to build the context first and keep it alive longer than the parts. That code still needs a look. A test should check that hover and Ctrl+click still reach the edit of a fresh window after the window is rebuilt.